The HTTP/2 code spells enumerators in two ways. Most constants carry a leading k, but enumerators such as Reason::NoError, Initiator::Library, ConnError::Variant::Reset and HeadersKind::Opened are bare CamelCase. That reads like type names and breaks the project's naming rule for constants. I want the enumerators in the error and stream vocabulary renamed to the k-prefixed style, and every user updated in the same step, including the fuzz/property harness that checks verdicts and errors, so the tree builds. Behaviour must not change. Only the spelling of these names is in scope.

This file is a test harness, a Run class that replays events and CHECKs the verdicts the stream layer returns. It names enumerators from several enums: HeadersKind (Ignored, Trailers, Opened), ConnError::Variant (Reset, GoAway), Initiator::Library and Reason::NoError. The shared header is renaming Reason, Initiator, ConnError::Variant and UserErrorKind to kNoError, kLibrary, kReset and so on. The stream code's Missing enum changes in the same way. Once those land, every bare spelling here stops compiling, so the harness has to follow.

The only work is spelling. In the headers check, the Ignored branch, the eof rule that counts Trailers, and the server-side rule that the spare is taken exactly when the kind is Opened all keep their logic, with the k-prefixed names. In failed_with, the test that picks out a stream-level reset (variant Reset), the CHECKs on it (non-zero own stream id, initiator Library) and the GoAway branch keep the same conditions. answer_reset still records a library-initiated reset. The GOAWAY check still requires NO_ERROR with empty debug data, at most two sent, and the right last_stream_id.

I considered keeping the old names as aliases alongside the new ones so callers could move over gradually. I'm not doing that. Both spellings would live on, and the inconsistency would remain. The enum values and their order stay the same, so the numeric codes and kReasonCount checks are unaffected. The harness compares against the enumerators and never against raw integers, apart from the reason bounds, and those do not move.

Other places need the same sweep. I need to confirm that the HeadersKind rename to kIgnored, kTrailers and kOpened is happening wherever that enum is defined. I also need to find any other uses of UserErrorKind, IoKind::Other and the Missing values across the tree. The stream code is also moving WindowResult comparisons from WindowResult::Ok to std::nullopt. This file does not touch WindowResult, but a full build will show whether anything here relies on it. No new test is needed. The check is that the whole tree compiles and the existing harness runs with unchanged outcomes, which would catch any value that was mismapped during the rename.